Each of the six scalar value classes (Int32Value, StringValue, BoolValue, UInt32Value, ByteValue, Int16Value) hand-writes its own payload size, serializer and deserializer. The code is nearly identical from class to class, and each hard-coded size can drift from what the matching write routine emits. I'd like the scalar classes to get their wire encoding from their held type instead, so that only the print form stays class-specific. The bytes on the wire must not change for any of these types, and adding a new scalar type later should not mean copying three more methods.

Right now ScalarValue<T, Tag> supplies the held value, the tag and the accessors. Every concrete scalar then overrides PayloadSize, Serialize and Deserialize itself. The sizes are literals: 4 for Int32Value and UInt32Value, 1 for BoolValue and ByteValue, 2 for Int16Value, and 4 plus the string length for StringValue. The out-of-line bodies just forward to writeInt/readInt, writeUInt/readUInt, writeShort/readShort, writeByte/readByte and writeString/readString. The only thing that picks the encoding is the held type. BoolValue and ByteValue both hold a byte and both use the byte routines. So the per-class code carries no real information beyond T, and the sizes are a second copy of knowledge that already lives in the write routines.

I want to put all three overrides on ScalarValue once and have them dispatch on T through overloaded primitives: a size function, a serialize function and a deserialize function, one overload per held type. That needs a serialization header included here. I'll check that the header provides overloads for int32_t, uint32_t, uint16_t, uint8_t and std::string, and that their sizes and byte layout match the existing routines. Other options the code suggests are an encoder policy as an extra template argument, or keeping the per-class methods and only sharing the size. Both leave a per-class choice that the type already determines. Overloading on T keeps each class down to its PrintTo.

The calls inside the template have to be qualified as KorvaneCommon::Serialize and so on. Unqualified lookup inside a class with member functions named Serialize and Deserialize would find the members and stop there. The compiler would then reject the call, or worse, resolve it to something unintended. Overload selection is the other trap. BoolValue must keep holding a byte, since its constructor stores value ? 1 : 0 and isTrue tests against zero. If it held bool, it would need its own overload or would convert to the wrong one. Int16Value holds uint16_t, so the 16-bit overload has to take exactly that type. Each overload should match its type exactly so that no integral promotion picks a 32-bit encoder for a narrower type.

The source file loses the twelve out-of-line Serialize/Deserialize definitions and keeps only the PrintTo bodies. The header comment on ScalarValue should describe the new shape. ArrayValue and DataValue::Create stay as they are. Whatever else calls these scalar methods goes through the virtual interface, so it should be unaffected, though I'd still grep for direct calls.

Tests should round-trip every scalar type and compare the emitted bytes against known encodings, to prove the wire format is unchanged. They should assert that PayloadSize equals the number of bytes Serialize advances the cursor. They should also assert that Deserialize advances the cursor and reduces remaining by the same amount. An empty string is worth a case, as is a BoolValue built from a non-zero byte other than 1. Truncated input should behave the same way it did with the old read routines.